The first-reveal tests in the lifecycle suite are flaky on a loaded machine. They time the 3 s fallback from the moment the main window's build began. On a busy box the fallback's timer can start well after that. A window shown by the load can then look like the fallback's doing, and a window shown by the fallback can look early. The page-load test can also fail just because the web engine asked for the page late. The tests should measure against when the fallback could really fire, and they should stay reliable under load.

Today, MainWindowStaysHiddenUntilItsPageHasLoaded waits for the build and then for the page request. It holds the answer until max(requested + 300ms, min(requested + 1000ms, built + 1800ms)) and expects no visible window during that hold. It then releases the page and asserts that the window showed less than 2950ms after the build. The fallback test asserts that the window showed between 2500ms and 5000ms after the build. Both treat the build's start as the start of the fallback's 3 s.

That assumption is wrong. The fallback's timer runs on a task thread of its own, and that thread starts only once the main window is built. Under load the gap can be large. So "shown before 2950ms" does not prove that the load showed the window, and the upper bound of 5000ms may be measured from the wrong origin. In the page-load test, a late request leaves almost no room to hold the page and still answer before the fallback. The test then fails for reasons that have nothing to do with the app.

I will read the timer's real start from the process. test::oldest_task_thread_since(pid, since) gives the oldest task thread started since a point in time. I wrap it in a small watch that holds the pid and the build time. Each call to look() asks for that thread, starting 20ms before the build. It keeps asking only until 2900ms after the build: after that the fallback may have fired and a reveal task could be mistaken for the timer. If nothing is found, it falls back to the build time. That is earlier than the true start, so any check against it stays conservative. I call look() inside the wait_until predicates so the thread is caught while it is fresh. The other multi-window test does the same thing inline with handed_over as its fallback.

For the load test, the earliest fallback is the timer's start plus 3s. If requested + 250ms is later than earliest_fallback − 1600ms, the run cannot tell the load apart from the fallback. I retry with a fresh home and app, up to four attempts, and skip with GTEST_SKIP if every attempt is too late. That beats widening the tolerances, which would stop the test from proving anything. The hold now runs until max(requested + 250ms, min(requested + 600ms, earliest_fallback − 1800ms)). During the hold I record in shown_early whether the window was ever visible and check it once afterwards, so one early show gives one failure rather than many. The wait for the window after release is 5s. The final check becomes "shown more than 50ms before earliest_fallback". The success path returns out of the loop. The atomic include goes away and vector comes in.

In the fallback test, wait_for_visible becomes a wait_until loop that calls look() and collects visible_windows() until there is exactly one. The windows are now a vector, so the front window is read as windows.front(). The 2500ms lower bound from the build stays. Two new bounds measure from the timer's start: at least 2900ms, so the window did not show before the 3 s were up, and at most 5000ms.

The tests should pin down these points. A window stays hidden while its page is held and clearly inside the fallback's window. It shows after release and at least 50ms before the fallback could fire. It shows the page's background colour and a drawn heading. A page that never finishes is revealed by the fallback no sooner than 2900ms and no later than 5000ms after the timer's own start.